The account-card and stock-card list pages each build the same notes column and a nearly identical three-state balance column by hand, with long copy-pasted builder chains. Any fix to their band, icons, filtering or footer has to be made twice and can drift. I want both pages to get these columns from one shared place in the card-page base, keeping each page's state codes and labels as they are now.

Right now Page_Cari_Hesaplar::buildColumns and Page_Stoklar::buildColumns both spell out the NOT_GOSTER column: left band, "1" shown as "Notu Var !" with the notes icon, "0" blank, not filterable, a Count footer with " ,0". Both also build a right-band state column on kState with a blank caption, a description, three value texts, no filtering and a Custom footer. The only differences are the description ("Bakiye Durum" against "Kalan Durum") and the code/text pairs: the accounts page uses K/A/B, while stocks use K, G and C shown as "Ç". The icons always go K, A, B in order, so the stock page already maps G to the A icon and C to the B icon by position.

So I'll put a static notesColumn() and a stateColumn(description, codes) on CardPage. The second takes exactly three StateCode entries and assigns the K/A/B icons by index. I prefer a fixed-size array reference to a free-form list because the icon set has exactly three states, and the compiler can then reject too many entries. The helper hardcodes "BAKIYE_DURUM" rather than taking kState; kState probably holds that value on both pages, but that still needs checking. CardPage's header needs ui/grid_column.h and the .cpp needs ui/pictures.h. A test should check that both pages still produce the same codes, texts, icons, band and footer as before, including "Ç" for C.